The recovery file that guards against a crash loses two things today. It forgets the coordinate axes the student set, so a recovered measurement comes back on the default axes. It also forgets which points automatic tracking plotted and how well each one matched, so after recovery every point looks hand-clicked. The recovery snapshot should carry both: the axes, and for each object the tracked points with their confirmation scores. Restoring should bring them back exactly. Files written before this, which have neither, must still read as they do now.

The snapshot header today describes a file with the interval line, the chosen object, the masses and the point count, followed by one embedded measurement file for the chosen object and one for each other object with points. `Snapshot` mirrors that layout. It holds the reference length, the shake origin, the plot interval, `pointCount` and `rows` for the chosen object, and `others` as `ObjectRows` with only a count and rows. `MeasurementState` now keeps `CoordinateAxes Axes` and `TrackedScores` maps (a frame number mapped to a 0..1 score), both on the main table and on each `ObjectPoints`. The recovery snapshot has no place for either, so `snapshotOf` and `apply` drop them.

I'm keeping the tracked scores out of the embedded CSV. That CSV is the main window's ordinary measurement file, and changing its format would affect normal saving. Instead each points block gets an optional "tracked <frame>:<score> ..." line just before "csv". The axes get an optional "axes" line before "points". Both lines are optional, and that keeps older files and tracking-free measurements readable. With no axes line the default axes apply, and with no tracked line the map stays empty. `Snapshot` therefore gains `axes` and `trackedScores`, and `ObjectRows` gains `trackedScores`. Both structs take these into `operator==` so that round-trip comparisons cover them. The header needs the `QMap` include and the coordinate-axes include.

On reading, I must reject anything that isn't a well-formed "frame:score" pair, a negative frame, or a score outside 0..1. The check is written as !(score >= 0) so that NaN fails too. I also refuse more entries than MaxPoints. Any of these produces a bad-value error and no partial restore. The encoder writes the map in key order, so the same snapshot always gives the same bytes, and the sha256 line still covers everything.

In other code, `snapshotOf` must copy the axes and every object's scores, and `apply` must restore them after `clearPoints`, which resets the axes to the default ones. The comments on both functions should say that the axes are now part of their work. Tests should pin down three things. A tracking run's recovery file holds the tracked frames: none for the clicked first point, 19 for the tracked ones, and scores equal to the state's. Encode and decode round-trip with axes and scores on several objects. And a file lacking both lines still decodes to default axes and empty maps.